An agent that connects on the second team's port has its init rewritten so that, on the field, its team carries the configured opponent team name. Because of this, its own perceptions name its team with that server-side name rather than the name it chose. An agent that checks team names in what it sees, for example to tell teammates from opponents, then treats its own side as a stranger. Each second-port agent should see its own team under the name it asked for. Its real name on the field stays the server's opponent name.

Today, HandleAgentMessage copies each accepted command into agent.received. For an agent with secondTeam set, it replaces an init with TakeForSecondTeam's output. That output keeps the unum and sets teamname to mOptions.opponentTeam. Everything downstream, including what FieldSimulation writes into perceptions, only knows the opponent name. The agent's own choice is discarded once the init is renamed. So the fix has to act at the moment of that init, while the original predicate is still in hand.

My plan is to leave the rename alone, because the game state and FindSide depend on it. Instead I give this agent a per-agent view of team names: a map that swaps the server's opponent name with the agent's own name in what its camera reports. A swap rather than a one-way rename keeps things consistent. If the first team happens to use the agent's chosen name, that team shows up under the server name in this agent's view, and the two sides stay distinct. When the agent's own name already equals opponentTeam, the map is empty. FieldSimulation needs a setter along the lines of SetTeamNameView(id, map), and its perception code has to apply that map. Both still need checking or writing there. The header also needs the new member declared.

Reading teamname from an init is already done inline in RefuseInit, using FindParameter and GetValue. I'll pull that out into a small helper that returns an optional string, and use it in both places so the two can't drift apart. RefuseInit's behaviour stays the same: non-init commands and inits without a teamname are skipped, and the refusal messages are unchanged apart from dereferencing the optional.

Edge cases: the view should be set only on the agent's first init, while agent.entered is false, so a later init can't reshuffle names mid-game. If the agent's own name fails IsTeamName, I do nothing. That name would end up inside perception text, and the server would refuse it from the first port anyway. An init without a teamname is skipped too.

Tests should cover the following:
- A second-port agent whose init names "Foo", with opponentTeam "Bar", sees its team as "Foo", while the field state still says "Bar".
- When the agent's name equals opponentTeam, no remapping happens.
- An invalid or missing team name leaves the view untouched.
- A second init after entering does not change the view.
- First-port agents are unaffected.
- RefuseInit still refuses a third team and over-long names with the same log text.